When a parameterized test over the bit-depth rows fails, gtest prints the parameter as an unreadable byte dump. It is hard to tell which case broke. Failures should name the row in readable terms, such as its bit depth and whether it is top-down or bottom-up.

DIBSectionDepth is a TestWithParam over SDepth. SDepth is a plain struct with nBits and bTopDown, and it has no printer of its own. So when an assertion fails, or the test is listed, gtest falls back to dumping the object's raw bytes. That says nothing about which depth or orientation failed. The usual gtest hook is a PrintTo overload found by argument-dependent lookup. I'll add one that writes the bit count followed by "bits, top-down" or "bits, bottom-up". I choose PrintTo over an operator<< because it only changes how gtest prints the value and adds no general stream operator for the type.

It needs <ostream>. The overload must sit in the same namespace as SDepth so lookup finds it, which probably means next to the struct and Expected. The other parameterized suites get the same treatment for their row structs; those that have a pszName print it. Nothing new needs a test. It is enough that failure output now reads sensibly.